Removing all data from the application DF hangs on a misbehaving card. If the card answers success to every DELETE, or refuses every DELETE while SELECT NEXT always finds another file, the removal loops forever and never returns. It should stop after a sensible amount of work and report a structure error rather than spinning.

Today remove_all loops without end. Each pass reselects the DF with app_select_vestra11_df and takes the first file with ang_select_first. It then retries ang_delete, stepping with ang_select_next until a delete succeeds. It only returns when reselecting the DF fails, when the DF reads as empty or when no next file exists. A card that reports every DELETE as done but never empties restarts the outer loop forever. A card that refuses every DELETE but always has a next file keeps the inner loop going forever. The fix is a single step counter shared by both loops, counting every delete attempt. The cap comes from what the DF can hold, C0 07–C0 75 plus D1 01–D1 FF, doubled for slack. Going past it returns ERR_APP_STRUCTURE.

I'm keeping the existing exits as they are: an empty DF still returns ERR_OK, and a file that is left and cannot be deleted still returns ERR_OK. The test should drive both bad cards through app_remove_all_data with a fake PC/SC transport. For one, DELETE (INS 0xE4) always answers 90 00. For the other, DELETE always answers 6A 82 while everything else succeeds. Each must end with STRUCTURE, and the transmit count should stay bounded, under 3000.